The palette wheel-scrolling setup in FrmQuorvane::connectPalettes does not build on compilers held to C++17, which reject a lambda that captures a structured binding. It should compile on those toolchains while scrolling over each palette picture still moves its scroll bar.

Right now connectPalettes walks an array of PictureBox and ScrollBar pairs with a structured binding, picture and bar. It connects each picture's wheelTurned signal to a lambda that captures bar and calls turnWheel with the vertical angle delta, but only when the bar is not hidden. Capturing a structured binding in a lambda is not allowed before C++20, and compilers that enforce this, probably clang in C++17 mode, reject the capture. Everything else in the function is fine. The binding just needs to become an ordinary variable before the lambda captures it.

I could capture the whole pair, or use an init-capture, but the simplest fix is to iterate over entry, copy entry.second into a local ScrollBar pointer called bar, and pass entry.first to connect directly. The lambda body, the bar context object and the isHidden check stay exactly as they are. The loop body becomes a block, so it needs braces. Other places in the project that capture structured bindings would probably fail the same way and are worth a search. A test should check that the code compiles under C++17 and that a wheel turn over PicSections, PicFeatures, PicSpecial and PicTilePalette still reaches the matching scroll bar, but not one that is hidden.